Running a UUEncode job quietly changes the component's own settings. Whatever the OnFileExists handler answers is written back into the public OverwriteMode property. A user who sets a mode, runs a job and answers "skip" once finds OverwriteMode changed afterwards. The next run then starts from that answer instead of from the setting the user chose. Event answers should apply only to the output they were asked about. The properties a caller sets should read the same after a run as before, in line with the other compressors and extractors.

Today RunJob copies OverwriteMode into FAsking at the start. MayReplaceOutput then writes FAsking back into OverwriteMode before each question and passes OverwriteMode itself by reference to Fire(OnFileExists, ...). The handler's answer lands in the property and stays there after the run. The save-and-restore through FAsking only protects one question from the previous question. It does not protect the property from the run. OnBegin and OnNonWriteableArchive use the same out-parameter style, with a local bool (take, write) that is seeded and then overwritten by the handler.

The fix is to stop treating the property as the place where answers go. I will use the helper that takes a starting answer, fires the event and returns what the handler leaves. The answer then lives in a local: mode for OnFileExists, and the returned bool for OnBegin and OnNonWriteableArchive. The starting answer for OnFileExists is still OverwriteMode, so the handler sees the caller's mode each time. Every output is asked about afresh, which is all FAsking was for. With the property never written, FAsking and its assignment in RunJob go away. Its declaration in the header probably needs removing as well. I prefer this to keeping FAsking and restoring OverwriteMode at the end of the run. A restore would still let the property read wrong while the run is going and would need care on every early return. The gzip, tar, compressor and extractor code move the same way, so the classes stay consistent.

The decision logic must not shift. When OverwriteMode is omOverwrite, OnFileExists is not asked. Anything other than omOverwrite, and any cancel, still refuses the output. A missing OnFileExists or OnNonWriteableArchive is still reported as a required event. OnBegin defaults to taking the file, and OnNonWriteableArchive defaults to not writing. The folder and special-file refusals after that stay as they are.

A test should set OverwriteMode to a value other than omOverwrite and answer omSkip, or omOverwrite, from the handler. It should then check that the property still holds the set value after the run. A second run should start its question from that same value. Tests should also check that declining in OnBegin or OnNonWriteableArchive still stops the job without touching any property.